The include blocks and some long statements in the app's sources don't follow one consistent layout. Standard headers sit among Qt headers, project headers are out of alphabetical order, and invokeMethod calls wrap differently from file to file. Bring these files into one uniform style so that diffs stay clean and the formatter leaves them alone.

In the map extras file, <functional> sits at the end of the Qt includes, and <QCursor> comes before <QChildEvent>, which breaks alphabetical order. The queued ShowMapMenu call also sits on one long line. Other files have the same problems. In the timer file, the widgets/ and graphs/ headers are scattered among the app/ and platform/ ones, and the export dialogs keep <filesystem> and <algorithm> after the Qt block. The fix is purely a layout convention: C++ standard headers first, then Qt, then project headers, each group sorted alphabetically and separated by a blank line. I could reorder only the worst offenders, but applying the rule everywhere is what stops it from drifting again.

For QMetaObject::invokeMethod with a lambda, I'm breaking after the opening parenthesis so that the receiver, lambda and Qt::QueuedConnection share one indented line. Long assignments wrap after the '=' instead. Nothing changes behaviour. Reordering includes could expose a header that depends on something included before it, so a clean build of every touched file is the check that matters.